Today the call engine always takes its microphone and speaker from the environment, from ZORVO_MIC and ZORVO_SPEAKER, or else the sound card's default. A device chosen in Settings has no effect on calls. If that device is unplugged, nobody is told. Calls should use the microphone and speaker chosen in Settings. The ringing sounds should go to the chosen speaker unless ZORVO_SOUND_OUT or ZORVO_SPEAKER says otherwise. The user should see a status message when a chosen device is missing and the default is used in its place. A change in Settings should take effect for the next call without restarting the program.

At present `CreateEngine` builds each `Voxlane` with `enginesetup::OptionsFromEnvironment()`, read again every time. The controller has nowhere to hold the devices the user chose. I want the controller to own an `EngineOptions` member, seeded once from the environment in the constructor, and to pass that member to every new engine. An `AudioRoute` member does the device checking. The controller calls `Refresh` at start-up and after Settings change. `AudioRoute` then reports through its `resolved` signal with the microphone and speaker endpoints. I chose this over reading settings inside `CreateEngine` because the check runs in the background and its result arrives later.

When the route resolves, `SetAudioEndpoints` stores the two endpoint strings. If neither changed, it returns early. Otherwise there is a catch: an engine that is already listening took its devices when it was made. I only replace it when it is truly idle. That means it exists and is not connected, there is no outgoing attempt, `m_decisionCell` is zero, and the controller is not shut down. In that case I destroy it and call `StartListening` again. An engine in a call, or one with a pending decision, keeps its old devices, and the next engine picks up the new ones. The ringing sounds follow the chosen speaker only when neither ZORVO_SOUND_OUT nor ZORVO_SPEAKER is set, so explicit environment overrides still win. After that, `audioRouted` carries `AudioRoute::StatusText`, which is empty when all is well, so the window can show a missing-device notice. `NextEngineOptions` exposes the options for inspection.

Beyond this file, the main dialog has to call `RefreshAudioRoute` at init and when Settings close. It should hold the status text in pane 1 for a while, and the help text should describe the new precedence. The test client needs a way to leave ZORVO_MIC and ZORVO_SPEAKER unset and to seed settings in advance. Tests should check that a chosen device reaches `NextEngineOptions`, and that a missing device yields a non-empty status. They should also check that an idle listener is replaced while an engine in a call is not.